The text client test suite carries a disabled test for the /server command that never runs and only stands as a promise tied to connection code. It gives a false sense of coverage and clutters the suite. The suite should hold only tests that actually run, with no permanently disabled placeholder.

Right now TextClient has DISABLED_ServerCommandConnectsAndRegistersWithTheConfiguredNick. It starts an irc_listener, runs the client with a config dir, and sets irc_nick1 to tester. It then issues /server against the listener's port and expects to see "CAP LS 302", "NICK tester" and a USER line. Its own comment says it is to be switched on together with the connection code that makes it pass. Because it is disabled, gtest only reports it as disabled and never checks anything. I am removing the test outright rather than leaving it as a placeholder or enabling it against code that does not pass it.

With the test gone, irc_listener may have no remaining users in this file. I still need to look at whether anything else uses it. If nothing does, the helper class should probably go too, so it does not draw unused warnings or confuse readers. The closing namespace brace stays in place. No new test is needed here, but the remaining suite should still build and pass on its own.